Whether a tree record's texts can be kept in the legacy Windows-1252 format is decided only by asking whether each text fits Windows-1252. Texts made only of plain ASCII bytes are stored the same way in every encoding, so they should always count as fitting. The wanted outcome is that the record check accepts all-ASCII names, notes, places, date phrases, box texts and alias fields without depending on the Windows-1252 test alone.

RecordTextsFit and EventFits currently run FitsWindows1252 on every text a record carries. That covers notes, event places and date phrases, the family box code and box names, the person's surname, first names and two user fields, the four events from EventAt, and each alias's names and date-of-change phrase. Text that contains only bytes below 0x80 stores identically in Windows-1252 and UTF-8, so it should pass no matter what FitsWindows1252 does with it. I should still confirm that FitsWindows1252 has no quirk with such input that would wrongly reject it.

Rather than change FitsWindows1252, I will add a small local helper, Fits, that returns true when IsAsciiText is true and otherwise falls back to FitsWindows1252. Then I replace every call in the two functions with it. IsAsciiText is newly declared in the header, next to the TextEncoding enum, as true when every byte is below 0x80. Its definition still has to be written in a source file. Keeping FitsWindows1252 as it is leaves its meaning alone for any other callers. Putting the ASCII test first also skips the fuller check for the common case.

For edge cases: an empty string counts as ASCII and passes. A date with no Phrase is still skipped before any check runs. Text with bytes of 0x80 or above goes on to FitsWindows1252 exactly as it does today. A test should show that all-ASCII text in each field passes. It should also show that non-ASCII text still depends on the Windows-1252 check, both for text that fits and for text that does not, and that the byte 0x7F counts as ASCII.